The user administration screen works from a role list fixed in the program (ADMIN, RESOL, SECRETAR, USER) instead of the roles the database actually defines. A role added on the server cannot be granted, and a role that does not exist is still offered. Linking a login to an employee writes the employee's user name straight into the table, so that write bypasses the server's rules. It also lets an employee already tied to one login be silently re-tied to another. The admin tools should follow the database's own roles and procedures, and should refuse to steal an employee's existing link.

At present `programRoles()` returns a static list of four role names. `grantedRoles` keeps only the found roles that appear in that list, in its order. `setRoleGranted` rejects any role outside it with "Неизвестная роль". So the program's idea of the roles and the server's can drift apart. A role created on the server never shows up and cannot be granted, and one of the four could be offered even where the database lacks it. The source of truth should be the database. I will replace the constant with `databaseRoles(dm)`, which reads `RDB$ROLES`. It drops system roles with `COALESCE(RDB$SYSTEM_FLAG, 0) = 0`, trims the padded names, and orders by `RDB$ROLE_NAME`. The ordering in `grantedRoles` then comes from the database and stays alphabetical, as the old hand-picked order already was. The only role check in `setRoleGranted` is membership, so the ordering change does not affect it. Each call opens its own `UnitOfWork`, as the neighbouring helpers already do. That is one extra small read per grant, which is fine for an admin screen.

Linking and unlinking currently run a plain `UPDATE SP_ISPOLN SET USER_NAME`. Clerks now work under their own logins, with the server's checks applied to them. The link should therefore go through `SET_USER_ISPOLN(:ID, :U)`, and unlinking through the same procedure with NULL. That way the rule for who may change `USER_NAME` lives on the server and not in one client's SQL. Keeping the UPDATE would probably stop working once direct writes to that column are no longer granted. That still needs to be confirmed against the schema, and the procedure itself has to exist in the database scripts alongside this.

`linkEmployee` already refuses when the user is tied to a different employee. It does not check the other direction. If the employee already has a `USER_NAME` belonging to someone else, the update would overwrite it and leave that other login without its employee. Before calling the procedure I will read `TRIM(USER_NAME)` for the employee in a separate unit of work and close the statement. If that name is non-empty and differs from the user, compared case-insensitively since Firebird user names are upper-cased, I will throw a client error naming the linked user and asking to remove that link first. Re-linking the same user to the same employee stays allowed. An employee with no link, meaning NULL or an empty name, passes.

Edge cases: role names come back padded from CHAR columns, hence the TRIM in SQL. An employee id that does not exist yields no row, so the existing-link check passes and the procedure decides what happens. The unlink path is unchanged in shape: it still returns early when the user has no employee.

Tests should pin down three things. A role created on the server appears in the role list and can be granted. An unknown name is still refused. Linking a second login to an already-linked employee fails with the new message and leaves the first link intact.